The widget screenshot tests cover the date picker, calendar, enlarged-image overlay and icon grid, but the city picker has no coverage. Add a scenario that opens it over the résumé-editing screen, picks a province, city and district, and captures the result. This way regressions in its layout or wheel behaviour get caught.

The test class already has a pattern I can follow. It hosts a screen with hostScreen, drives time with h->advance, and captures with shoot. The enlarged-image sequence ends at "widgets-08…", so the city picker gets its own named shot, "widgets-10-city-picker". I open it through CitySelectView::showCityView on the "编辑简历" screen. Then I advance zero and then the view's slide duration, so the sheet is fully in place before I touch the wheels. I use the public slideMs constant rather than a hard-coded number, so the wait follows any change to the animation.

For the selection I turn the picker's columns with Driving::turnTo and pick the column from each name's suffix: 省 is 0, 市 is 1, anything else is 2. The order matters. The province has to settle before the city column holds 苏州市, so I wait WheelPicker::glideMs after each turn. Wrapping each turn in QVERIFY makes the test fail at once if a name isn't present, instead of capturing a misleading picture. It needs the CitySelectView header.